After a synchronization with the groupware, the Calendar folder carries the groupware's key rather than the default "ZV6", and the settings record keeps that key. The client still assumes the old key. The calendar command-line switch opens the wrong folder or no folder at all. Picking the Calendar in the folder pop-up from the message list leaves the user in the message list instead of the calendar views. The Calendar has to be found by its type and by the key the settings keep, so that a synchronized handheld behaves like a fresh one.

Today CMainFrame::readCommandLine selects the fixed folder key of each switch entry, such as "ZV6" for the Calendar. After a synchronization the Calendar's key is replaced with the groupware's, so SelectFolder of the default key opens the wrong folder or fails. selectFolderKey has a similar problem: it decides between the message list and the calendar views by testing whether the key is "ZV6" or starts with 'A'. A renamed Calendar key such as "F000006.Office.1" passes neither test, so the frame shows the message list.

For the switches, I read the key the settings record keeps in USER_TEXT_CALENDAR_KEY for calendar entries and in USER_TEXT_TRASH_KEY for the others. If that key is empty, or SelectFolder on it does not return 0, I fall back to the entry's default folder. The database may be absent when the frame starts, so the settings pointer can be null and needs a guard. For selectFolderKey, I switch on the selected folder itself, using IsCalendarFolder with the settings rather than pattern-matching the key string. The folder record and the settings record already know what the Calendar is, so the rule lives in one place. That probably means including folder_tree_popup.h, where IsCalendarFolder and FolderIconIndex live. Patching the prefix test to accept more patterns would break again with the next groupware key format.

Some edge cases need care. A kept key can point at a folder that no longer exists, and the fallback covers that. If no folder ends up selected, the code should show the message list rather than dereference a null. A tree the engine made gives the Trash type 666 (FOLDER_TYPE_TRASH_DESKTOP), and it should show the same icon as FOLDER_TYPE_TRASH.

The test builds a database with the default folders and renames "ZV6" to a groupware-style key. It writes the tree and stores that key as USER_TEXT_CALENDAR_KEY. It then checks three things. First, that "/w-0" opens the week view on that folder. Second, that after moving to "ZV2" and the message list, sending WM_CLIENT_SELECT_FOLDER with the calendar record selects it and leaves the message list. Third, that FolderIconIndex gives the Trash-desktop type the Trash's icon.